Converted files sometimes play with the sound out of step with the picture. Some outputs have no timestamps for sound (AVI, MP3), and disc program-stream players refuse a jump in time. In these, sound that starts after the picture, or a source whose timeline jumps forward, ends up played too early, because the late start or the gap is simply dropped. Constant-rate outputs such as MP4 and DVD also appear to put each picture a frame early when the source's pictures start partway into a frame. Each sound should be heard with its picture in every output.

The conversion tests already check container behaviour, such as a program stream declaring a rate above its data and a clock step of no more than 0.7 s. They do not check what a player actually hears or sees over time. I want tests that measure playback: where silence falls in the output's sound, and when a known picture appears.

The cause on the sound side is probably that containers without per-packet sound timestamps play the samples back to back. A sound that starts late, or a jump in both streams' times, leaves no trace in the file, and everything after it shifts earlier. The fix is to write the missing time as real silence. A late start becomes leading silence, and a forward jump becomes a silent stretch of the same length. Program streams for disc get the same treatment, because their players refuse the jump even though the format could carry it. I prefer this to keeping a timestamp gap, since the point is what the player does, and these players ignore or reject gaps.

On the picture side, a constant-rate output has to choose one frame for each output slot. Picking the frame at or before the slot's time, instead of the nearest one, moves a picture that starts at 0.52 s (13 frames at 25 fps) a frame early. Every sound would then seem a frame late. Nearest-frame selection should keep the times. I still need to check the filter or rounding setting that controls this.

For the tests I build sources with ffmpeg's lavfi generators. One FLV has a sine tone trimmed to start 0.5 s after the picture. Another FLV shifts both streams' times by 5 s after the first second, using setpts and asetpts. A helper runs silencedetect at -40 dB with a 0.2 s minimum and collects (start, end) pairs, with an end of -1 when the sound ends silent. For each case (AVI from the late source; AVI, mpeg1 and MP3 from the jump source) I look for a stretch starting within 0.1 s of the expected point and check that its end is near the expected end within 0.1 s: 0–0.5 s for the late tone, 1–6 s for the jump. Finding a matching start, rather than requiring exactly one stretch, allows for the silence that AAC priming may leave at the edges.

For pictures I make a black clip that turns white at 1 s and trim its first 0.52 s, so the picture stream starts late relative to the sound. A second helper reads signalstats YAVG per frame with -copyts. It returns the first frame with luma above 128, minus the file's format start_time, so that container offsets cancel. I first assert the source itself gives 1.0 within 0.001, so the test checks the converter and not the probe. Then for mp4 and dvd the output's first white picture must be within 0.021 s of the source's. That is a bit over half a 25 fps frame, so a one-frame error fails it.

These tests need `<cmath>` for `std::fabs`. The converter code that pads sound and selects frames also has to change. I will need to look at where the container kind is decided, so that only AVI, MP3 and disc program-stream outputs get padding and the others keep their real timestamps.